In the A7 scene, if the child touches the start point and then taps somewhere off the shape, the scene should play the click sound and the line for the start marker, and show the "start here" marker again. Today this miss after a start is not pinned down by any test. The wanted outcome is a test case for it, so that a later change cannot quietly lose the sounds or leave the marker hidden.

The hints test for the A7 scene already walks through hints being refused during the demonstration, then alternating, the idle hint, and no idle timer after the treasure. What it does not check is what happens when a stroke begins at the start and the next tap misses the shape. I want a test case for that, placed after the idle-hint checks and before the outline is traced. It waits for the scene's sequencer to be empty, puts the stylus down on the first point and lifts it, steps once, then taps at an off-shape point. After that it waits for the sequencer to empty again.

The test should look for three clips: the default click, QTNA0117 and QTNA0118. It should expect QTNA0118 at frame 1 and the click at frame 10, and QTNA0117 not at all. The line comes before the click because the scene's sequencer runs before the shape's within a frame. A comment in the test should say so, since the order looks backwards otherwise. The test also checks that GetStartHere() is visible again. If the scene code does not yet restore the marker on a miss, the scene needs that change too. I also update the header comment of the test file to name the new case.